The setup program handles several kinds of bad input poorly, and the end-to-end tests do not cover them. A damaged or unreadable configuration file should show the usual "Configuration files are corrupted or inaccessible" box, which a script can answer, and then the run should carry on. This covers a file that is truncated, emptied, oversized, has a flipped byte, hits a read error, or has been replaced by a pipe.

A copy that fails because of a file name the machine cannot hold should keep the same box, but the journal and stderr should say why it failed.

If the `--journal` target cannot be written, the program should say so once, finish the installation, and report the failure in its exit code. A script containing a NUL byte should be rejected, naming the line.

Today the journal is opened with fopen and each event goes out through fputs and fflush, and nothing checks the result. A journal pointed at /dev/full, or piped to a reader that has gone away, fails silently. In the pipe case SIGPIPE could even kill the program partway through an installation. I want the journal to write whole lines to a plain descriptor and hold SIGPIPE back while it does. On the first failure it should record the reason, print "cannot write the journal …: …" followed by "the run goes on without it", and close the descriptor. Later events then return early, so the message appears exactly once. The program's ending probably still needs work: it has to consult that recorded failure so that a run which would have ended with 0 ends with 5, while any other code, such as 3 when the script runs out, stays as it is. I will test both cases. The /LAN case must also show the installation actually happened: TUVAR.LAN holds "2.05b\r\n" and C:\NOXWL\TUVAR.EXE exists.

For damaged configuration, the risky case is a FIFO put where INSTALL.CFG was. The file layer opens without O_NONBLOCK, so opening a pipe with no writer blocks the program before any window exists. Adding O_NONBLOCK to the open in OpenState fixes that without changing anything for regular files. I prefer this to special-casing pipes in the configuration reader, because any path through the file layer can meet one.

The end-to-end test loops over seven damages: a flipped byte at offset 100, empty, one byte, 100,000 bytes, cut to 1000 bytes, a read error injected at offset 512 through the Faults section, and the FIFO. Some cases pass /B or /LAN so that more than one start-up path is covered. The script is only "answer OK". Each run should therefore begin its journal with the command event, show the box with its exact text, OK button and answer, and then end with code 3 when the script runs dry. Between cases I must stop the previous machine's Program Manager before removing the machine directory.

For copies, the box text stays "Error reading data!\r\nThe source diskette may be physically damaged.", but each copy event in the journal gains the reason for the failure, and the same text goes to stderr. The end-to-end test uses two names. One is a Japanese name that Windows-1252 cannot hold, and it appears as D:\??.DAT. The other is 249 L's plus ".DAT", which with "D:\" makes a 256-character DOS path. Its journaled source is cut to 255 characters and its cause mentions "longer than 255 characters". There are four boxes; entries 0 and 2 are the read errors. TUVAR.EXE must still land in C:\Program Files\NOXWL, which shows that Ignore lets the installation continue.

The script parser needs two rules. A UTF-8 byte order mark is skipped only before the first line. Any line holding a NUL is rejected with "the line holds a NUL byte", and that includes comments, since the NUL may sit where a command was meant. In the options test I add a script whose second line ends in a NUL and expect "nul.script:2: the line holds a NUL byte". The string there has to be built with an explicit length of 34, or the embedded NUL would cut it short.

The new headers are sys/stat.h for mkfifo and functional for the damage callbacks. I also need to check that the file-layer open path has no other caller that relies on blocking opens.